The translation dialog's Next and Previous get slower as the dictionary grows, because every row re-reads the dictionary's texts for the original and destination languages. With large dictionaries, stepping through a project row by row drags. Moving between rows should cost about the same whatever the dictionary's size. It must still show exactly the candidates the dictionary holds at that moment, whoever wrote them since the previous row: the dialog's Save to dictionary, the dictionary editor, other parts of the program, or another program working on the same file. It must also follow a change of destination language.

Right now `TTranslation::LoadRecord` calls `DMData->PrepareTrans()` on every row. For each of the two dictionary queries, `PrepareTrans`'s `Load` lambda checks the language code when one is chosen, sets the where clause to `Lang = :Lang`, sets the parameter, and runs `RequeryEx(true)`. Then it turns the filter off, clears it and turns it back on. So each Next or Previous reads every dictionary row of both languages again, even when nothing has changed. That cost scales with the dictionary, not with the row.

The obvious fix is to load once and invalidate from our own writers: Save to dictionary, the dictionary editor, the dictionary page's direct `ConDic->Execute`. That misses another program writing to the same file, and the dialog must show what the file holds. So the question to ask before skipping a reload is about the file: has it been written since this query read it? I'll rely on a per-query check of that, `FileChangedSinceRead` on the query. That it already exists and covers our own connection's writes as well as other processes still needs a look. The language matters too. If the loaded `Lang` parameter differs from the wanted one, the rows are wrong even if the file is untouched.

I'll give `PrepareTrans` an `OnlyIfChanged` flag that defaults to false, so every existing caller keeps its full reload. Only `LoadRecord` passes true. With the flag set, a query is reloaded when any of these holds: it isn't active, it has no `Lang` parameter, the parameter is clear, the parameter holds a different language, or the file changed since the read. Otherwise the query stays as it is. The filter reset runs every time either way, because the narrowing done for the previous row must not carry over. The header comment should say that it clears filters and what the flag means, and `LoadRecord` gets a short note on why.

The edge cases are mostly about what counts as a change. An insert, update or delete of a translation by another program must show up. So must a change to the original, which makes the candidates vanish because the original no longer matches. Deleting the original and inserting it again must bring the candidate back. Both Next and Previous, and closing and reopening the dialog on the other row, must see all of this. Switching destination from cs to de and back with nothing written must show each language's translation. The parameter comparison covers that, and the "clear" check covers a first load with no value yet.

For tests, I'll build a table of writers: nothing, Save to dictionary, the dictionary editor changing the translation or the original, the program's own `ConDic` statement, and another process opening the file through sqlite3 directly to insert, update or delete. I'll run each writer under three paths: Next, Previous, and reopening on the other row. Each case resets the dictionary to one pair and clears the project's translations. It then checks that the list is on the target row and that the sorted candidate texts match the expected ones. This needs `sqlite3.h` in the test. A separate test pins down that the candidates follow the destination language across reopenings.

I also want numbers. A benchmark of the dialog's Next over a 2,000-row project at several dictionary sizes will do, run once with nothing written and once saving a translation every tenth row. It should check that the list ends on the expected row and that every saved translation reached the dictionary, so a fast but wrong result fails the run.